Refreshing or applying the network interface reads the whole settings record, adjusts the interface entries, and writes the entire record back. Any settings change that another thread commits in the meantime, such as a language switch, is silently lost. Only the interface entries should be written back.

Today `device_registry::propagate_interface` reads the settings record from `store_`, lets `hooks_.refresh_interface_settings` adjust its attributes, and then calls `store_.put_settings` with the whole copy. `interface_and_discover`, `refresh_interface` and `network_settings` in the wiring code follow the same read, modify, put pattern. Whatever was committed between the read and the put is therefore overwritten with the stale copy. The hook itself may take time, or may even write settings, which makes the window real. Holding `mutex_` longer won't help, because other writers go straight to the store. What I want instead is to keep the original read, diff it against the modified copy, and push only the changed keys through `store.collection("settings").update` as a partial model.

I'll put that diff in a shared helper, declared in the header so the wiring file can use it too. The helper skips `id`, counts a key as changed when it is missing from `before` or holds a different value, and skips the update when only the id was set. Attributes deleted from the copy are not carried over, which is probably acceptable for the interface code. A test should have the hook write `language` concurrently. It should then check that `language` survives, that `selected_interface` and `network_interface` take the new values, and that the log line names the new address.